The engine's text-file calls (open, delete, rename, file info) do not reliably agree with each other about whether a path exists or what it names. Some answer through one route to the disk and open or rename through another, so a path can look missing to one call yet open with another. This is most likely with long paths or names that Windows normalises. Every one of these calls should see the same file for the same path string, including paths longer than the classic limit. Their documented return codes must stay unchanged: folders are refused, and a missing file is reported as 0 by the info call.

Right now CVI_OpenFile, CVI_DeleteFile, RenameFile and GetFileInfo ask std::filesystem about NativePath(path), but the actual open and rename go through OpenNativeFile and RenameReplacing. These are two different ways of turning a UTF-8 path into a system call. They can disagree on long paths and on names with trailing dots or blanks, so the existence check, the folder check and the operation can each look at a different object. The system-path conversion now builds the full \\?\ (or \\?\UNC\) form after GetFullPathNameW. That lets the native helpers handle long paths and apply the same normalisation a short call would. So the cleanest fix is to stop using std::filesystem here and ask the same native layer: KindOfPath for the kind and size, DeleteNativeFile for removal. Converting the results of std::filesystem instead would still leave two resolvers.

The return codes need care. GetFileInfo keeps 0 for Missing and maps Unreadable to -1. Otherwise it returns 1 with the size KindOfPath reports. For a folder I expect that size to be 0, as before, but I should confirm it. In CVI_OpenFile, a query error used to count as "not there". Now only Missing does, so an Unreadable path picks the exists-variant of the fopen mode. That seems more honest. Folders still return -1 before any open. CVI_DeleteFile relies on DeleteNativeFile to refuse folders and empty paths, which the old code did explicitly. I need to check that it does. RenameFile still rejects a folder as the target.

The package reader has the same pattern, so it moves over too. It reads to end of file and caps at MAX_PACKAGE_SIZE, since the size can change between the query and the read. Tests should cover these cases:
- A path past MAX_PATH that can be opened, sized, renamed and deleted.
- Delete and open on a folder return -1.
- GetFileInfo gives 0 for a missing file and 1 with size 0 for a folder.